When the compiler runs inside an editor, it reads source files from disk, so a buffer with unsaved edits gets compiled in its last saved form. Diagnostics then point at text the user no longer sees. An editor that supplies a file's current text should have that text used wherever the compiler opens, reads or checks for that path. This should hold even if the file has never been saved to disk. Files with no supplied text should behave exactly as they do now.

Today `open` in the file table hands any non-output path to `platform::open_file`, and `read` calls `platform::read_file` on the stored handle. The source reader's `refill` goes around the table entirely: it indexes `file_table_state().records` itself and reads the platform handle directly. `file_exists` only asks `FileSearch`. So an editor's in-memory text has no way in. Since `memory_source` lives in `source_provider.h`, I'll use it to find out whether the editor has text for a path.

When `open` finds text for a path, I'll store a pointer to the string on the `FileRecord` along with a read offset, mark the record open, and return before any platform handle is created. Reads then copy from the string, capped at what remains, and advance the offset. I'll put that logic in one place, `read_available`, which returns -1 with no message. `read` keeps its 309 error report on top of it, and `refill` calls it instead of touching the handle, so both readers follow the same path. `close` and `reset_file_table` must skip `platform::close_file` for memory records, because they have no handle. `file_exists` should answer true for a path with editor text, so an unsaved new file is still found.

`seek` on a memory record probably still goes to the platform and needs a look. Tests should cover several things. Reading a provided buffer should return its text, not the disk contents. Short final blocks must still set `end_reached`. Reads past the end should return 0. Closing and resetting a memory record should not touch the platform. `file_exists` should be true for a path that exists only in memory.